The price chart is too slow once a security has years of days. Drawing its candlesticks and volume bars, or switching from one security to another, takes far longer than a frame, so the window stalls. The chart should draw candles, closes and volumes as quickly as a screen refresh. Hovering a day should still report that day, and tests should still be able to check what is drawn.

Today PriceChart uses a QCandlestickSeries for the candles and another for the volumes. Each is refilled with one QCandlestickSet per day. Qt Charts makes an object and a graphics item for every set, and that per-day cost is what makes years of data slow. Hover works through per-set signals into showDay(bool, QCandlestickSet*). I'm replacing both series with a single graphics item per pane that holds a plain list of Candle values. It paints only the boxes in sight, at the positions the date and value axes give them. Tweaking the series does not help, because the cost sits in the per-set objects themselves. Without sets there are no hover signals either. So DateZoomView tracks the mouse and passes the position to showDayAt, which finds the day under it. timestampOf also becomes plain arithmetic at UTC noon, so it no longer consults the time zone for every day.

Candle moves out to the public chart namespace, and candles() and volumes() return const QList<Candle>&. The window test and the switching benchmark have to move off the series API. The window test should still pin down that the days are in date order rather than import order, that the first close is 38.9, that there are two volume bars, and that there is one close line.